When a folder on Linux holds several entries that differ only in letter case, such as "SND" and "snd", the parts of the installer do not always pick the same one. The plan, the backup, the extraction, the marker file and the removal can each reach a different entry. Member paths written with "/" or "." are also not treated the same everywhere. All of these parts should follow one rule for spelling and one normal form for paths. The extractor should be able to create a folder exactly as spelt. Free space and name-length limits should be queryable before installing.

Today nativePath resolves a component that does not exist under its exact name by listing the folder. Among the entries that compare equal with Qt::CaseInsensitive, it keeps the lowest in code-point order. The extractor's TargetResolver works differently. It keys a hash by toCaseFolded and inserts every listed name, so the last name listed wins, not the lowest, and which one that is depends on listing order. Its cleanMemberPath also splits only on "\", so a member path using "/" becomes a different normal form from the one other code may compute. These mismatches are how the plan ends up backing up one entry while the extractor writes to another.

I want the rule stated once in this file and used everywhere. nameKey gives the case-folded key that decides when two names mean one entry on Windows. FolderNames holds a folder's listing once and answers many lookups. A lookup returns the exact spelling when one exists, else the lowest-ordered spelling with the same key, and a null string when nothing matches. chooseSpelling wraps that for a one-off list. FolderNames also keeps every spelling per key, so callers can ask how many spellings collide, for example to refuse two spellings of one backup. nativePath keeps its own directory walk, because it only reaches that loop when the exact name is absent, but it now compares with nameKey instead of Qt::CaseInsensitive, so both paths fold case identically. I test "name < found" before computing the key, so folding runs only for names that could still win.

normalRelativePath becomes the one normal form for archive members and game-relative paths. It accepts both separators, joins with "\", and drops "." and empty components. It deliberately keeps ".." so the writer can refuse it explicitly rather than have it silently vanish. The loop runs while start is at most the string's size, so a trailing part is still collected. An empty input yields an empty result. The extractor's cleanMemberPath then simply delegates to it.

makeDir probably runs its argument through nativePath, which would map a new "snd" onto an existing "SND". When the resolver is told to take names exactly as stored, it needs a mkdir that uses the given native path as is, honours the fault injector, and still creates the folder beside a differently spelt one. That is makeDirAsSpelt. The resolver's cache key also stops being case-folded, so each spelling resolves on its own.

For checks before installing, freeSpace returns the bytes available through QStorageInfo, or -1 when the storage is invalid or not ready. A settable probe lets tests stand in for the real answer. maxNameBytes and maxPathBytes ask pathconf on non-Windows systems and fall back to 255 and 4096 on odd answers. On Windows they return 255 and 32767. nameBytes measures a name in its encoded form, because the limits are in bytes, not characters. I need a look at how callers combine these values before relying on them.

Tests should pin down the spelling rule: the exact spelling wins even when a lower one exists, otherwise the lowest of the case-equal names is chosen, and a null string comes back when nothing matches. FolderNames should count spellings correctly, and adding the same name twice should not count it twice. normalRelativePath should handle mixed separators, "." components, doubled and trailing separators, and kept "..". makeDirAsSpelt should create "snd" beside "SND". freeSpace should return what the installed probe answers.